The PanelEmulator source doesn't match the project's formatting style. An empty constructor body is split across two lines, and the switch over read-reply faults puts each case on a single line. Reformat it to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and behaviour stays identical. In the two-argument PanelEmulator constructor, the member initialisers for m_probeLine and m_transferLine stay as they are. Its empty body, currently braces on separate lines, gets collapsed to a single pair of braces. In handleRead, the switch on faults.readReply packs each label, assignment and break onto one line. I am expanding it so each case body and its break sit on their own indented lines, which is how the formatter lays out switches. The cases keep their exact effects: WrongSlave writes 0x01 into answer[0], WrongFunction writes 0x04 into answer[1], WrongCount writes 4 into answer[2], and default does nothing.

I am not reordering cases or changing what gets written, so appendCrc and the BadCrc branch after the switch are untouched. Running the project's formatter over the file is probably the right way to do this, rather than editing by hand. No new test is needed; the existing emulator fault-injection tests should pass unchanged.